The meeting a vote runs against is still handled as the old raw meeting row, with string columns like MeeName, DueNum and SignIn that every caller has to parse and bound by hand. The rest of the application is moving to a typed meeting value, with a name, an integer due count and an optional present count. The vote session should accept and keep that typed meeting, and read its figures from it. It matters because otherwise the sign-in, meeting-record and vote screens disagree on what a meeting is, and the vote's due and present counts keep depending on ad-hoc string parsing.

Today VoteSession stores a MeetingRecord handed over through setMeeting. It uses m_meeting.MeeName to point a VoteRecord at the meeting's database, to trigger Backup::afterRound after a stored round, and to build the path for RoundRecovery::closeInterruptedVotes when a held result is discarded. At start it looks the meeting up again in MeetingTable, because sign-in may have ended after the handover, falling back to the held record. It then turns the DueNum and SignIn strings into numbers with boundedNumber, capped at SignInCount::kMaxDue.

The sign-in session, FrmMeeVote and the meeting-record form are all switching to the Meeting type, and MeetingTable::find now yields a Meeting. So this file has to follow. setMeeting takes a const Meeting&, every MeeName becomes name, and the start-up figures come from the typed fields. Because due is already an int and present is a std::optional<int>, I don't need boundedNumber's string parsing any more. A plain qBound(0, value, SignInCount::kMaxDue) keeps the same floor and ceiling. A meeting with no recorded sign-in yet gives present.value_or(0), which is zero present, and that is what an empty SignIn string most likely produced before. I could keep a string-based helper and convert back, but that throws away the point of the typed value. The motion's VoteTimelValue is still a string on MotionRecord, so boundedNumber stays for the countdown.

Edge cases to keep: the lookup-then-fallback order at start must stay the same, so a meeting missing from the table still uses the handed-over value. Negative or oversized counts must clamp into [0, kMaxDue]. The member m_meeting in the header has to change type too, and so does whatever calls setMeeting, probably FrmMeeVote with its own m_meeting, which is already a Meeting. Any other code still passing a MeetingRecord in needs a look.

A test should hand a Meeting to the session and start a vote against a known motion. It should check that the due and present figures come from the table's current values when the meeting is there, and from the handed-over Meeting when it is not. It should cover an unset present reading as zero and a due above kMaxDue clamping to kMaxDue. It should also confirm that results, backups and interrupted-vote recovery all address the database named by Meeting::name.